When a signal ends the arrow-key selector, the terminal is restored but the process always exits with code 130, whatever the signal was. A SIGTERM or SIGHUP therefore looks like Ctrl-C to the calling shell or script. The exit code should be 128 plus the number of the signal that ended it, as a shell would report.

Today SelectKeys registers a hook with s.Ctx.AfterFunc. When the context ends, the hook restores the terminal through the guard and then calls s.Exit with a fixed 130. That value is only right for SIGINT. The context's error probably carries which signal ended it, and platform/signals.h has SignalOf to pull the number out. So I'll capture the context in the hook by value and compute the code from ctx.Err() at the moment the hook runs. I'm doing it at that point and not at registration because the error only exists once the context has ended.

I'll put the mapping in its own function, SignalExitCode, declared in the header so tests can call it directly. If SignalOf gives a number above zero, the code is 128 plus that number. Otherwise the code is 130, which covers a context cancelled for some other reason. The header comment on Ctx/Exit needs updating to match. Tests should cover SIGINT giving 130 and SIGTERM giving 143. They should also check that an error with no signal falls back to 130. Finally, through a fake Exit, they should check that the hook passes the signal-derived code.